When a whole pool of vexd machines restarts together, every daemon starts its booking minute grid at the same moment, so they all book in the same second and hit the server at once. Operators want a configuration setting that spreads those first bookings over a random offset up to a chosen number of seconds. The default must keep today's plain grid.

Today the booking loop sets its grid from the moment it starts. The first tick comes one 60-second period later, and every later tick follows from that. Machines started together therefore stay lined up for as long as they run. The config struct has no knob to change this. I'll add BookingSplaySeconds as an int64_t next to StatusPollSeconds, with the same "0 means default" style. I'll also register it in kWireFields so it travels like the other settings. Zero or a negative value must mean no shift. Otherwise I draw one random delay in [0, splay) and add it once before the first tick. That shifts the whole grid, rather than jittering every tick, so each machine keeps a steady 60-second cadence and the spread lasts.

The loop needs a first-delay hook, a helper that draws the delay, and a log line when the delay is nonzero. Tests should check that a fixed first delay moves every attempt time by the same amount. They should also check that the helper gives zero for zero or negative input, and that with a positive setting it stays in range and spreads its draws.